When the disk fills up or a file-size limit is reached during a file recording, the recorder keeps running as if nothing happened, reports no error, and then throws the whole file away at the end. Instead, the recording should stop at that point and say why. The target should keep every whole frame that was written, as a complete WAV file. The same should happen when the file reaches the largest size a WAV file can state.

Today `BufferFilled` writes each buffer through the stdio stream with `fileio::WriteAll`. It sets `writeFailed_` on a failed write or once `bytesWritten_` passes `0xFFFFFFFF - kHeaderBytes`, and it still adds that buffer to the count. The recording goes on regardless. `FinishFile` then sees `writeFailed_` and calls `Discard`, so a full disk loses everything. Because stdio buffers the writes, I can't tell how many bytes actually reached the file.

My plan is to flush the header in `Init` and then append the sound with direct `write` calls on the descriptor, retrying on EINTR and counting each byte that lands. An `Append` helper caps the total written at `kLargestData`. That cap is the RIFF limit less the 36 counted header bytes, rounded down to whole frames. The helper reports `kCannotWrite` (6) or `kFileFull` (7). On either error, the recorder sets `error_` and calls `EndRecording`, and buffers that come back later are dropped. `FinishFile` trims a partial frame and rewrites the header, and neither step needs new disk space. The other recorder needs the same error codes. A test should run under a file-size limit of 44, 44+10000 and 44+5001 bytes. It should check error 6, the file size, the RIFF and data sizes, and that the samples kept are exactly the input.